Writing CR0 with PG set and PE clear is accepted today, but a real 486 refuses that value with a general protection fault, just as it already refuses NW set with CD clear. The emulator should refuse it in the same way: raise the fault, leave CR0 unchanged, and say in the fault message which rule the value breaks. Programs that probe this behaviour should see what real hardware does.

Today cr0_allowed rejects only one combination, NW set while CD is clear. write_cr0 returns false and leaves CR0 unchanged for such a value. The runner's fault text ends in the hard-coded "sets NW with CD clear". A value with PG set and PE clear therefore passes, although a 486 faults on it. I could widen the boolean test, but then every message would still claim the NW reason. Instead I am adding cr0_refusal, which returns the reason string or null, and cr0_allowed becomes a check that this is null. That way the accept/refuse decision and the message wording cannot drift apart. The NW check goes first, so a value that breaks both rules reports NW.

Every path that sets CR0 has to go through this check: MOV CR0 under the runner, the host build's primitive, the state file loader and the board tool. Their callers probably need to build their messages from cr0_refusal rather than fixed text. That still needs a look at each place. The runner test is renamed to Cr0ValuesA486RefusesFault and becomes table-driven. Its cases are 20000010 (NW only), 80000010 (PG only), A0000010 (both, expecting the NW reason) and 60000010 (NW with CD, which is taken). For each refused value the test checks status 3, the full message at 1000:0106 with the matching reason, and CR0 left at kCr0PowerOn.